When a test kills a child process at its time limit, the output only says "the child did not end within N s", or says nothing at all. It does not name the test, and the message can get lost if the test never prints it. Timeouts should report which test killed a child and after how long, straight to standard error, so hung runs in the slow sanitizer builds can be traced.

Today each test file handles its own time limit. The summary tests define a sanitizer check and a 60 or 300 second limit, and on a kill they put an anonymous string into the child's `err`. The fault tests' `child_run::wait` kills the child and returns -1 without a word. I am moving the flavour detection and time scaling into the shared support header. Beside it I want one shared reporting function in the support source. It reads gtest's `current_test_info()` to get "Suite.name", which falls back to "(no test)" when called outside a test. It writes the line to stderr at once with `fputs`, because a test may assert on other things and never print `r.err`. It also returns the same line so callers like `run_in_child` can keep storing it in `err`.

This means the support source has to include gtest, which the support library probably needs to link against. The support header declares the function and pulls in `<chrono>`. The `after` value passed in should be the limit that was actually applied, the scaled one, so the message is true. A test could force a tiny limit on a sleeping child and check that stderr, or the return value, names the current test and the seconds.